On the circular sky charts (horizon, north and zoom views), the title at the bottom left and the date, time and place at the top right are written early in the drawing. Stars, deep-sky objects, names, bodies, the telrad, the scale bar and hook output are drawn after them, so symbols and labels can land on top of the captions and make them hard to read. The captions should stay legible on every labelled circular chart, sitting on the sky background with nothing drawn across them.

Right now `draw_chart_labelling` runs as the second step in the horizon, north and zoom orders. It returns early unless `beschriftungkarten` is set and the projection is circular. It writes title, date and place in transparent background mode and then, on the horizon chart, the cardinal points. Every later step (milky way, figures, names, deep sky, stars, bodies, telrad, scale bar, `hook_after`) can paint over those captions. That is the cause.

I add a final step, `titles_over`, to the `tsky_step` enum and place it after `hook_after` in the horizon, north and zoom orders. `run_step` dispatches it to a new `draw_chart_titles_over`, which writes the same text again in opaque mode with the background colour set to `scene.background.sky`. The text then blanks whatever is beneath its boxes. Overview gets no such step. I keep the early pass rather than only moving labelling to the end, because that pass also draws the cardinal points. Those sit around the rim and should stay underneath other drawing. To avoid copying, I pull the text placement into a helper `write_titles` and the enable test into `labelled`, and both passes share them. Each pass keeps its own `tstate_guard` and sets its background mode before calling the helper. The cardinal-point font now comes from `scene.k()`, since the local `k` moves into the helper.

Edge cases: an empty title is still skipped. With labelling off or a non-circular projection, both passes draw nothing. A test should check that a star or label drawn inside the title box is covered by sky-coloured text background at the end. It should also check that turning labelling off leaves that area untouched.